The download card list keeps per-card animation and hover state for every card it has ever drawn. Scrolling through a long list makes that state grow without bound, even for cards far out of view. Cards that are scrolled well away, are not animating and are not hovered should be dropped, just as if they had never been built. Cards on screen must keep their state.

Right now CardStates creates a Card entry in look() the first time a card is drawn. It only removes it through forget() or clear(), so the cards_ map keeps growing as the user scrolls. To know which cards are still visible, I want a frame counter. DownloadCardList::paintEvent already works out whether the event covers the whole viewport, and it does that after QListView::paintEvent. I will move that check before the paint. On a whole repaint, it bumps the frame first and sweeps afterwards. A partial repaint then never counts as a frame. If it did, cards missing from a small dirty rectangle would look unseen.

look() stamps each card with the current frame. The sweep removes a card only if all of these hold. It was last drawn more than two frames ago. None of its five animated values are animating. It is not hovered. A card mid-animation would lose its place, and a hovered one would drop its hover state. The sweep also does nothing while 64 or fewer cards are kept, so short lists never churn. Erased cards must also leave fadingIn_ and indicatorCards_, as forget() does. The header needs beginFrame, forgetUnseen and a size accessor. The test should draw 100 cards, then draw only ten over three frames, and check that exactly those ten remain.